The launcher's main window has no working tool buttons yet. Each tool needs a picture button made of an icon with a caption under it. The caption should turn black while the pointer is over the icon or caption and grey again when it leaves. A press should visibly sink the button by one pixel. A left click released inside the button should start the tool, and the second press of a double click should not start it again. The category captions beside the rows should look like classic disabled text. The icons must stay sharp on high-DPI screens.

Right now the button source holds only a placeholder and its header is an empty `#pragma once`. The main window is being written to build its rows from the catalog. It places one button per tool and a grey category caption in each row, so it needs both widgets to exist. I'm adding a `ToolButton` that is a plain `QWidget` panel named `btn_<id>`. It holds two labels, `img_<id>` for the icon and `lbl_<id>` for the caption. I'm also adding a `CategoryLabel` for the row captions.

For the mouse behaviour, I don't think a `QPushButton` or `QToolButton` is the right fit. Their hover and press styling comes from the style, and they can't easily show the feedback I want. The caption should change colour only while the pointer is over the icon or caption, not over the bare panel. Any mouse button pressed there should shift the whole panel down by one pixel and make it one pixel shorter. So the panel installs an event filter on both labels. Its own `event()` override sends its own events through the same `handleMouse`, with a flag that turns off the visual feedback. Mouse presses and releases are consumed there. Otherwise the labels would pass them on to the panel and one click would be counted twice. Enter and Leave return false so they still travel normally.

The click rule needs care. A left press remembers which control it landed on in `m_clickTarget`. A double-click event clears that target instead of arming it, so the second press of a double click starts nothing. On left release, `clicked()` is emitted only when the release comes to that same control and its position lies inside the control's rect. The pressed look always ends on a left release, because the left button holds the capture. For the other buttons, the sunk state ends only when the release lands inside the control, as the code's own comment puts it. That means a right press dragged off the button can leave it sunk until a later release over it. `setPressed` returns early when the state is unchanged, so repeated presses don't move the panel twice. It always computes the geometry from `m_restPosition`, so the offset can't build up over time.

For the icon, I add the 36 px file at `layout::IconSize` and a 72 px pixmap marked with a device pixel ratio of 2. I then ask the `QIcon` for a pixmap at `IconSize`. According to the comment, the 72 px drawing is chosen on screens scaled by 1.5 or more. I want to check that Qt's pixmap selection really switches at that point on a real scaled display. The caption is plain text, word-wrapped, and top-centred. `resizeEvent` splits the panel at `layout::ImageHeight`, so the shorter pressed height is taken from the caption only.

`CategoryLabel` paints the text twice. It draws once in the palette's Light colour offset by (1,1), then in Dark in its true place. This uses the label's alignment plus `Qt::TextSingleLine`, which gives the classic embossed disabled look no matter what the style does for disabled labels. The main window disables the label and sets its palette, and the paint code depends on the Light and Dark roles that palette provides.

Tests should pin down several things. The object names should follow the tool id. The rest geometry should come from `layout::buttonLeft` and `RowBorder`. A press on the icon should move the panel down by one pixel and shorten it by one, and a left release should restore it. A left press and release on the icon, the caption, or the bare panel should each emit `clicked()` once. A release outside the control, or the second press of a double click, should not emit. Enter on the caption should set WindowText to black, and Leave should set it back to the grey.